The TAS/SAT tooltip shows the two temperatures under each other's labels. The SAT line gives the simulator's total air temperature and the TAT line gives the computed static temperature. Each reading should appear under its own label so pilots reading the tooltip are not misled.

Right now TasSatTooltipSat returns GetTotalAirTemp() and TasSatTooltipTat returns GetStaticAirTemp(). A comment justifies this by saying the labels "stay as the panel has them". That reasoning is backwards. The label is what the user reads, so the value has to match the label. I'll swap the two getters so SAT carries GetStaticAirTemp() and TAT carries GetTotalAirTemp(), and delete the misleading comment. TasSatTooltipTas stays as it is. Relabeling the strings instead would keep the panel's conventional SAT/TAT order but still feed it the wrong source, so swapping the values is the right fix.

The existing tooltip test encodes the old mapping and will break, because it expects argument 1 to be the raw 7.0 total temperature. I'll replace it with one that sets distinct total (7) and ambient (-12) temperatures, selects degrees C through UnitsOfMeasure, runs a second, and checks the rendered tooltip text. It should read "SAT: -12C" and then "TAT: 7C". That pins the labels to the values, not just the argument positions.